The calendar page always starts each week on Sunday and knows nothing about Japan's national holidays, so a holiday on a weekday looks like any working day. Users who plan around holidays, or who are used to Monday-first weeks, have to correct the printed calendar by hand. I want two opt-in choices. `--holidays` marks national holidays in red, with the holiday's name as a tool tip: Japanese names on the Japanese page, English ones otherwise. `--week-start sunday|monday` picks the first day of each week's row. With neither set, the page must come out exactly as it does today.

Today AppendCalendarTable writes a fixed Sunday-to-Saturday header for the Japanese and English pages. It then fills the month with a running column counter that starts at 1. It pads with empty cells while the column is below firstWeekday, paints column 1 red and column 7 blue, and closes the row when the counter reaches 8. The colour is tied to the column position, not to the day of the week. That only works because Sunday is always the first column. As soon as the week can start on Monday, column 1 is Monday, and the counter would paint the wrong days.

So instead of a column counter, I'll track the actual weekday (1 = Sunday … 7 = Saturday, the same numbering firstWeekday already uses). I advance it with weekday % 7 + 1. Colouring then keys off the weekday: Sunday red, Saturday blue. The row closes after the week's last day, which is Saturday for a Sunday start and Sunday for a Monday start. The leading blanks become firstWeekday − 1 for a Sunday start and (firstWeekday + 5) % 7 for a Monday start. For the Monday case that gives 0 blanks when the month opens on a Monday and 6 when it opens on a Sunday. I could have kept the counter and translated it back to a weekday. Tracking the weekday directly keeps the colour rule and the row break in one vocabulary.

For the header, I split the Sunday cell from the Monday-to-Saturday run and put Sunday first or last depending on optWeekStart[1]. The header markup is otherwise unchanged. Holidays come from HolidaysOfMonth, indexed by day, and only when chkHolidays is set. Otherwise the array stays empty and every lookup is null. A holiday cell is red whatever its weekday, so a Saturday holiday turns red rather than blue. The name goes into a title attribute through AppendHtmlEscaped, since holiday names sit inside a quoted attribute. The language passed is Japanese only for the Japanese page. Any other language gets English names, even a page that draws no weekday header at all.

Outside this function, PageSettings needs a chkHolidays check box and a two-button optWeekStart group defaulting to Sunday. Both default to off or Sunday so the designed page is unchanged. The option table needs a `--holidays` switch and a `--week-start` option. The switch takes no value, so the parser must reject an inline value for it. The help text and the function's header comment also need updating. The holiday data itself lives in its own unit, and its projection for years beyond the announced equinox dates probably deserves its own tests.

Tests should check that the default output is byte-identical to today's. They should cover Monday-first blank counts for a month starting on Sunday (6) and on Monday (0). They should check that a Sunday lands in the last column, still red, and that rows close after Sundays. For holidays, they should check a red cell with an escaped title, both Japanese and English names, a holiday falling on a Saturday, and a `--week-start` value other than sunday or monday being rejected with its usage message.